The shell's dialogs and helpers, such as the start-information tip dialog, the exit-to-tray dialog, the splash frame and the twips conversion helpers, live in the global namespace. They also use PascalCase function names like TwipsToPixelsX and SaveStartInfoChoice. The rest of the project keeps its code under vorlane:: with camelCase function names. The shell should follow the same convention: its code should sit in a vorlane::shell namespace with camelCase function names. That keeps names from colliding in the global scope, makes the codebase read consistently, and lets shell code refer to sibling namespaces like ui:: without full qualification. Behaviour must not change.

The tip dialog file defines frmTip and a file-local twipsRect helper in an anonymous namespace, both at global scope. It calls the global TwipsToPixelsX and TwipsToPixelsY to size the dialog, place its buttons and compute the gap and the width it needs. Its member SaveStartInfoChoice is PascalCase, while its neighbours choose and keyPressEvent are not. The helper header declares TwipsToPixels, TwipsToPixelsX and TwipsToPixelsY as inline globals, and the splash and exit-to-tray sources follow the same pattern. Renaming in one file alone is impossible because they all share that header.

My plan is to wrap each shell source in namespace vorlane::shell and keep the existing anonymous namespace nested inside it. I'll lowercase the twips helpers in the header and update every caller. In this file I'll rename SaveStartInfoChoice to saveStartInfoChoice, which also means changing its declaration in the frmTip header and its one call in choose. Other callers of that member, if any, still need a look. I'm not adding compatibility aliases for the old names. They would keep the global names alive and defeat the point, and the project is small enough to update the call sites directly.

Some edge cases to check. UserOptions must resolve inside the new namespace, which means it also has to move into vorlane::shell, or else stay visible from the global scope. Code already inside vorlane::shell can then write ui::kApplicationTitle instead of vorlane::ui::. The headers need matching namespace blocks so that the declarations and the out-of-line definitions agree, or the linker will complain. Tests in the global namespace must qualify MainWindow, ResultPane, UserOptions and the twips helpers with vorlane::shell::. The existing window tests should keep passing unchanged apart from those names, which pins down that the designed size, the spread columns and the start-info choice all behave as before. Dialog sizes come from the same arithmetic, so pixel results stay identical.